The control center core describes what its window shows with its own private structs for controls and scroll bars. A combo box's state is split across loose fields: its text in one member, its item list and selected index in separately named members. Other windows cannot share this description, and a widget layer has no single shape to bind to. The controls' state should use one shared representation, with each combo box's items and selection held together, and the window should behave exactly as before. The control center tests and the reference-run tests should then check the same behaviour under the new names.

Today the core header declares a Steuerelement struct with text, a `farbe` colour, enabled, visible and checked, and a Rollbalken struct for the two sliders. A combo box is a Steuerelement plus loose members: the units box is `cb_SchritteE` for its text and `cb_SchritteE_ListIndex` for its selection, and the address box is `cb_adressenauswahl_List` and `cb_adressenauswahl_ListIndex`. The IInitWindow interface also sits in this header. All of this is local to the control center, so any other window that describes its controls has to repeat it.

I want these types to come from a shared control-state header that the core includes, with the colour field called `colour` and combo boxes holding `items` and `listIndex` together. The alternative the code suggests, keeping Steuerelement and adding a list index to it, would fix only the combo split and leave every window with its own copy. A shared set of types lets the same binding code serve every core. In the core the change is mostly spelling: the constructor's colour assignments, `online()`, `line_schlitten_BackColor()`, and the `adressen`/`adressenIndex` accessors now read `cb_adressenauswahl.items` and `.listIndex`. `adresseAnfuegen` moves out of line.

The sliders need care. The shared range type takes a small-change value between max and large change, so the constructor's positional initialisers become `{-32768, -32768, 32767, 1, 10, false}` and `{1, MinRohBeschleunigung, MaxRohBeschleunigung, 1, 100, false}`. If I kept the old argument order, the large-change values would land in the small-change slot and nothing would flag it, so each aggregate has to be checked field by field. The units box keeps its text set from `Einheiten.at(0)`, and its selection now lives in `cb_SchritteE.listIndex`. Code that reads the selected unit when a move is clicked must use that field, and code that compares a list index against the unit enum has to compile against the new member type.

In the same pass I am reworking a few things around the cycle. The local Laufmarke guard that marks a running call gives way to a scoped rollback of the flag, and the core gets an optional view (form, show hook, focus-to-Stop hook) so it can still run without a window. These must not change what `imZyklus()` reports. While Aktualisieren is running, it must still be true, including while a modal box is open inside it. IInitWindow leaves this header, so wherever it is now declared still needs a look to make sure the loop window and the tests still find it.

Beyond the core, every test that reads or writes control state has to follow the new names. In the control center tests that means the lamp `sh_an_aus`, the carriage `line_schlitten`, the limit labels and soft-limit boxes, and the `cmd_ControllP` and `cmd_eW` buttons switch to `colour`. The unit selection switches to `cb_SchritteE.listIndex`, both where the position test checks `Grad` and where the refusal test sets `counts`. The reference-run tests need the same edits. Any other file that touches these fields probably needs the same and is worth a search.

No expected value changes in the tests. They should keep pinning the same behaviour: the lamp turns green after status, input and pe answers, and stays red for a silent or empty-address unit. It stays green after one missed position poll and turns red after two. The limit inputs colour the switches and soft limits and reset when the input poll goes unanswered. The eW and step-response buttons toggle their colours. With the same assertions passing under the new names, the move to shared types is shown to change no behaviour.